Tests that need a HostStore with particular targets have to write the encoded target list into Preferences, build the store from that, and then switch each target on by hand. This is roundabout, it touches shared settings, and it hides what the test is about. Tests should be able to build a store directly from a list of target specs, with every target already on and nothing saved.

Right now the accessibility test encodes four TargetSpecs with encodeTargetSpecs, stores them under keys::targetsV2, and default-constructs a HostStore, which reads them back. It then loops over store.targets() to call setEnabled(true) before stopping each monitor. The dashboard test and the alert test fixture follow the same pattern; the fixture even writes "[]" under HostStore::kKey just to get an empty store. So every test depends on preference state and on the JSON round trip, and each one has to enable targets itself.

I'll construct the store from the spec list plus MonitorTiming::production(). A store built this way starts with every target on, so the setEnabled loop goes away while the monitor stop loop stays. The dashboard test no longer needs the TargetSpecJson include, and the empty fixture store becomes an empty list that is never saved. The test debug command "enable-all" still calls setEnabled, now through std::ranges::for_each, and gets folded into the else-if chain. What needs checking is that the stored order matches the spec order, since the test later uses index 1, the ping sweep, and that the store really never writes to Preferences.